Tests that check the bank window's "follow these steps" boxes don't actually follow the steps. They read the box's words, then rebuild the selection by hand: clear, pick Nr.Recibo, fill the range, tick re-send, click [Selecionar]. So a box can leave out a step the clerk needs, such as clearing an earlier selection or marking an option, and the test still passes. I want the tests to carry out the box's instructions literally, in order, from whatever state the window is in. A test should fail when the words name a control the window doesn't have, or when they never reach the selection.

Right now the FollowingTheBox test only checks that the text contains the expected phrase. After that it selects the receipts through its own calls on frmBcoDiversos. Nothing ties the selection that gets made to what the clerk was told. Setting up the window by hand also hides a box that forgets to say "clique [Limpar]" or to mark "Incluir Recibos Já Emitidos Anteriormente". I'll add a shared helper in the test header. It scans the words with one regular expression for three step forms: clique [botão], escolha "campo" na primeira linha com De: a e Até b, and marque "opção". It applies the steps in the order they appear.

A button is matched by its exact label with the '&' accelerator stripped. An option is any non-push QAbstractButton whose text starts with the quoted words, which is then checked. The field step calls escolhe on row 0 of fraParSel, asserts the combo now shows that field, and fills txtDe and txtAt. The upper bound stops at a comma, semicolon, period or space, so trailing prose isn't swallowed. The loop ends once the clicked button is cmdSelRec. Later steps such as "e depois [Impressão Seleção]" stay with the caller. The helper then asserts that a selection happened.

It asserts with gtest's fatal macros inside a void function, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The helper reaches into cmdSelRec and fraParSel, so I still need to confirm the test can access those members. For the test itself, I'll leave the window as an earlier run would: settled receipts chosen, re-send unticked. Then I'll follow the words verbatim. That pins down that the box's words alone produce exactly the receipts it names.